When `--check` reports that a probe fails, it gives only counts of covered and differing pixels. I cannot see what the answer drew, what the target drew, or where the two part. I want a way to have each probe's pictures written to a folder I choose, as PNG files: the answer's picture, the target's, and a picture of their difference that makes the disagreeing pixels stand out. Without these, someone checking a shader pair is guessing at why a probe failed, and an exercise author cannot easily tell whether the tolerance or the exercise itself is wrong.

Today checkAnswer draws the answer and the target twice per probe, once on white and once on black. It counts a pixel as covered where either program's two draws agree. A covered pixel is differing as soon as any channel is off by more than pixelTolerance. The function can also hand back the white-background pictures through two separate out-vectors, one for answers and one for targets. Those vectors only get an entry when a probe is actually drawn. A probe with no scene, or one where the driver cannot draw off screen, pushes a result but no picture. So the pictures stop lining up with the results by index, and a caller cannot tell which picture belongs to which probe.

I'll replace the two vectors with one vector of a ProbePictures struct, holding answer, target and difference. I'll push an empty struct on every early continue so that pictures[p] always matches results[p]. The caller can then skip empty images when saving. Keeping two separate vectors plus a third for the difference would repeat the same alignment problem three times, so one struct per probe is cleaner.

The difference image is built in the same loop as the count, so the two cannot disagree. I track the worst channel difference rather than breaking at the first channel over tolerance. That keeps the test the same, since worst greater than pixelTolerance holds exactly when some channel is over. It also gives a depth for the red: the green and blue channels go to 200 minus worst times 200 over 255, so a larger difference gives a purer red. Pixels within tolerance show the target faded toward white, at 192 plus a quarter of the target value. Uncovered pixels stay white because the buffer is filled with 255 first.

Elsewhere, the header needs the struct and the new signature. The option parsing needs a --pictures DIR flag, allowed only with --check. runCheck passes the vector and saves files named pair-probe-kind.png. A test should pin down three things: that pictures and results have equal length, including for probes it cannot draw; that the number of red pixels in the difference equals r.differing; and that identical programs give a difference with no red pixels.